The About window takes the whole application state, yet it only needs the settings store, the buffer that holds the update check's reply, and the program icon. That ties it to the shell's state. It should depend only on what it uses, so it can be built and tested on its own.

Today frmAbout holds an AppState reference. It reads appState.AppIcon for the window icon. In cmdVersion_Click it reads appState.updateBuffer and appState.store. Nothing else in it touches the state. I want the constructor to take the QSettings store, the UpdateBuffer and the QIcon directly.

The icon is needed only once, in setWindowIcon, so I don't keep it as a member. The store and the buffer are used later, when the button is clicked, so I keep them as references. I note in the header that the buffer outlives the window. The store is probably held the same way by whoever opens the window. UpdateAddress currently takes the store as a pointer, so I pass &store_. The header swaps the AppState forward declaration for QIcon, QSettings and UpdateBuffer declarations.

The place that opens the window has to build it from the state's fields. I do this the same way I'm decoupling frmSettings, with a small factory. A test should build frmAbout from a standalone QSettings and buffer, and check that it uses the icon and that a version check reads that buffer.